The oracle tools walk every float function over all 2^32 inputs, one after another, in whatever order the shared list happens to hold them. A full run is long, and the functions the engine depends on most are not checked first. I want the list ordered by how much the engine leans on each function, so the results that matter most arrive early. I also want the header comment to say that this is the ordering.

floatFunctions() returns a static vector of FloatFunction entries. Each entry holds a name, the function under test, its detail estimate, the name of a hard-case table, the MPFR reference and a libm lambda. The order today is sinf, cosf, tanf, expf, exp2f, pow25f, tanhf, asinf. That reads like the order the functions were written, not how important they are. The tools probably run the list in sequence, and each function needs a pass over all 2^32 inputs on every core. So a slow run, or one cut short, tells me about the less important functions before the ones the engine calls most.

I am reordering the initializer list to sinf, exp2f, tanhf, pow25f, cosf, expf, tanf, asinf, which is the engine's priority. Sorting by a priority field at runtime would also work. But a field would change the struct and every place that builds one, and the list itself already works as the ordering. Each entry stays exactly as it is, so only the position changes. I am adding a sentence to the header comment so the next person keeps the order on purpose.

Anything that indexes floatFunctions() by position instead of by name would now get a different function, so those callers still need a look. Generated output keyed by the hard-case table names, such as kSinHardCases, should not depend on the order, but the output itself may come out in a different order. A useful check is that every one of the eight names is still present exactly once after the reorder.